Creating a control hands back a raw pointer, and who owns it depends on whether a parent was passed. With no parent, callers must remember to delete it themselves. Ownership should be plain from the signature: the caller always owns the new control, and a window adopts it explicitly.

Today vx::createControl takes an optional parent and returns a QWidget*. With a parent, Qt's parent-child tree owns the control. Without one, the caller owns it, and the header only asks, in a comment, for a std::unique_ptr. The same dual contract runs through ControlFactory::createControl and VxPlugin, which call new vxcomm(parent) or new vxpp(parent). I want a single rule: return std::unique_ptr<QWidget> and drop the parent argument. Keeping the parent and returning a unique_ptr would make parented results owned twice, so the parameter has to go. A caller that wants a child calls setParent and then release(). The 429 error path stays as it is.

The factory interface, VxPlugin, the lookup loop and every caller have to follow. MonitorScreen::connectToReceiver reparents the control to itself and releases it. The sample main and the tests take the unique_ptr directly. The factory test should still show that canUnloadNow turns false while a control is alive and true after reset. It should also show that an unknown id gives an empty pointer.